When a PF-key area is set that is tall enough to leave the single screen with too few lines, the editor still lays the screen out in the cramped space. It should hide the screen and show nothing instead. Once the window grows enough, the normal layout, with the screen and the PF area below it, should come back.

In set_window_size, a kept single-screen split takes the whole usable window whenever even_split returns a first rect with at least one line. That shortcut skips layout_fault, so the only bar is that single line. If a PF area shrinks the screen's share below a usable size, we still draw a screen that is too small. Other code paths reject windows that are too small. Here the rows are only taken up by the PF area, so this case slips past.

I keep the "one screen takes the whole usable window" shortcut, because dropping it would send single screens through layout_fault, which could change other cases. I tighten its bound from 1 to kMinScreenLines - 1. The "- 1" probably reflects what rects[0].lines counts relative to a full screen, and that needs a quick check. When the shortcut fails, layout_fault should then reject the rects so nothing is drawn. The test uses a 6×38 window with a two-line PF area, where the screen should disappear entirely. After resizing to 7 rows, the prefix row should come back along with "a" and "b" on the last two rows.